The Basic runtime is missing several VBScript built-ins: Str, Space, Rnd, Randomize, CInt and CLng. Scripts that call them fail today. They should behave as VBScript defines them, including VB's Overflow, Invalid use of Null and length errors, so that ported scripts run unchanged.

The header already declares VBScript-style routines such as asc, chrWide, toCurrency and rgb, each taking Exec and Args. I am adding toText, spaces, rnd and randomizeRnd in that same form. CInt and CLng differ only in their range. Rather than write two near-identical bodies, I use one toIntegerWithin(Args, low, high) that rounds half to even and raises "Overflow" outside the range. A template with low and high as parameters supplies the ordinary Exec, Args signature, so the built-in table can register an instance for each bound.

Null checks and length checks will recur across routines, so I expose requireNotNull (error 94) and basicLength. basicLength raises "Invalid procedure call or argument" for a negative count and "Out of memory" above the text limit. The allocation-limit header is being moved to the syntax area, so includes such as the one in TextFormat need updating. Tests should cover:
- rounding at exact .5 values
- both CInt bounds and the values just past them
- Null inputs
- a negative Space count
- an oversized Space count
- Rnd repeating its sequence after Randomize with the same seed, which probably needs a look at how the seed is handled